The help topic tests build the collection's page address and namespace string by hand in more than one test. Each copy converts the namespace and virtual folder views to QString with long fromLatin1 calls and size casts. The result is hard to read, and if the address format ever changes, every copy has to be changed the same way. I want each test to get the page address and the namespace string from one shared place. The tests should read plainly and check exactly what they check now.

Today two tests, NoPageShowsAnInternalNumberOrLinksNowhere and TheHandWrittenPagesAndTheContentsAreThere, each build the same string. They feed "qthelp://%1/%2/" with kHelpNamespace and kHelpVirtualFolder, and each view goes through QString::fromLatin1 with its data(), and its size() cast to qsizetype. The first test also converts kHelpNamespace a third time in the same way for engine_.files(). Nothing is wrong with the result. The trouble is the repetition and the noise, and the pattern is an easy place for a copy to drift.

There is a shared conversion helper, ToQString, declared in shell/support/qt_text.h, so I include that header and use it in place of the fromLatin1 calls. I still need to check that it converts a string view the way fromLatin1 does. If it decodes as UTF-8, the result is the same for these ASCII namespace and folder names. On top of that I add a static PagesUrl() to the HelpTopicsTest fixture that returns the base address. A fixture member fits better than a free function because only the fixture's tests use it. It is static because it uses no engine state. I leave the engine_.files() call inline, with ToQString on the namespace, because it needs only the namespace, not the address.

The related HelpWindowTest file is getting the same kind of cleanup. There, a CopyCollection helper replaces the duplicated copying of the .qhc and its .qch into a temporary folder. So this fits one tidy-up across the help tests, and no other behaviour needs to change.

No new test is needed. The existing assertions pin down the behaviour. The files count must stay at least 180, the page names are derived by stripping the base, and the hand-written pages must resolve under the base. If PagesUrl produced a different prefix, for example one without the trailing slash, those checks would fail. So keeping the trailing slash exactly matters.